Special blocks (cell codes 36 to 39) are drawn inconsistently on the 3D board. A complete 2 × 2 group of 36, 37, 38, 39 becomes a single model at the group's shared corner, and every other special cell becomes a half-size mirrored copy. The result does not show clearly which cells block the player, so a special cell can act as an invisible obstacle. Every special cell, whether grouped or alone, should be drawn as its own full-size piece standing on its own cell: code 36 as shipped, the other codes as its mirror images.

Today `BuildSceneryLists` makes two passes. The first pass finds whole 2 × 2 groups with 36 top-left, 37 top-right, 38 bottom-left and 39 bottom-right, and marks them in `grouped`. Each group gets one code-36 record at scale 1, placed at `x * kCellSize + kHalfCell`, which is the corner the four cells share. The second pass places every ungrouped special cell at its cell position, `x * kCellSize`, at scale 0.5, mirrored on X and/or Z according to the code. As I read it, the shipped special model is built about a corner that lies half a cell from a cell's centre. Placing it at a cell position and shrinking it therefore does not put a real piece on that cell, and a group shows one piece for four blocking cells. That mismatch between what blocks and what shows is the bug.

I want one rule for all cells: a full-size model per special cell, with the code choosing the mirror. To make mirroring happen about the cell's centre and not about the model's own corner, I give `SceneryRecord` an `offsetX`/`offsetZ` that moves the model inside its mirrored frame. `DrawScenery` applies it with a translate after the scale, so a negative `mirrorX` or `mirrorZ` also flips the offset, and each mirror image lands back on its own cell. `MoveBox` has to match this by adding the offset to the model's bounds before scaling, or culling and the test bounds would use the wrong box. `AddScenery` takes the offsets as trailing defaulted arguments, so other callers keep working, and the special loop passes half a cell. I choose this over keeping the group pass with a fixed-up lone case: with the offset in place, the group case is just four single cells, so `grouped` and the first pass can go.

Edge cases: codes 37 and 38 mirror on one axis only, so `MirrorScope` still has to flip winding when `mirrorX * mirrorZ < 0`. That logic is unchanged. Codes 36 and 39 keep normal winding.

The existing reflection test places a 2 × 2 group to get one unmirrored piece. Under the new rule that layout would yield four pieces, three of them mirrored, which muddies what the test checks. I change it to a single code 36 cell, so it still looks at one piece.

The drawing test should pin down the new rule. The layout has one group and four lone cells, which must now give eight records. For each record, the code is special and matches the board at the rounded cell position. Scale is 1, the mirrors follow the code, and `offsetX` is half a cell. The bounding box straddles the cell centre on both X and Z, so the piece really stands on its cell. Its width stays within about one cell, with a small tolerance for float error. The existing picture comparison for lone specials still applies.